Settings updates name their table and columns as bare strings, so a misspelled column or a column taken from the wrong table only shows up when the update fails at run time. The same names are also spelled out again in the settings panel and in the delivered database. Settings writes should be checked against one shared description of the settings tables, so that such mistakes cannot compile.

Today SettingsUpdate takes a table name as a QString. Each of yesNo, text, whole and key appends a column string and a value to two parallel lists through add. run then joins "column=?" pairs into "update %1 set %2 where ID=?" and calls Sql::run, with the row ID added as the last parameter. Nothing ties a column to its table. The panel keeps its own loadOrder array of names, and the delivered database repeats the names in its inserts, so the lists can drift apart. The settings tables are now described once in db/Settings. It has a Table, a ColumnRef that belongs to a table, and a Change that collects assignments and runs them. So I make SettingsUpdate a thin layer over Settings::Change. The constructor takes a Settings::Table. An of<C>() helper gets the table from a column namespace's type through Settings::tableOf. Every setter takes a ColumnRef, and run hands over to m_change.run(rowId). I don't keep a string overload next to the new one, because that would let the unchecked path survive.

The validation stays as it is. whole still handles blank values by Empty, and a bad number still records the refusal and sets the column to Null. run still returns the refusal without running anything, and the header comment should say so. The panel has to move to ColumnRefs such as Port::portno, and the delivered rows should build from the same tables. A test should check that a refused update runs nothing and returns the caption's message. It should also check that a valid update writes the values to the right row, with Null and Zero handled for blank boxes.